The shfolder.dll handle and its folder-path lookup sit in the application-wide state, so code that measures cleaning categories, and its tests, depend on the whole app. The lookup state should live on its own, with the same behaviour when the library is missing.

Today the categories test saves `g_app.folderPath` in SetUp, swaps in `FakeFolderPath`, and restores it in TearDown. AFailedLookupGivesZerosNotTheLastPath sets it to nullptr to stand for a missing shfolder.dll and checks that every record comes back as zeros. The handle `shellFolderLib` also sits in `g_app`. OnDestroy frees it and clears the path, and ResetProgramState calls InitShell when the path is null. So anything that resolves special folders has to reach into the main window's state. I am moving both fields into a small `g_shellFolders` holder, as `library` and `folderPath`, instead of passing the path around. That keeps every caller as it is, along with the null check that re-initialises after a main window ends.

The null case is the edge that matters. A cleared pointer must still give zeros, not the last path. This test only needs its four references retargeted, and probably every other user of `g_app.folderPath` needs the same, which I will check. The test should still pin down that save and restore leave the real pointer as it was, and that a null lookup gives empty records.